When a subtitle file is synced in segments with different rates or offsets, the boundary between two segments is sometimes placed on the wrong subtitle. This happens most where speech lies under two subtitles: the wrong split scores as well as the right one, and the result leaves subtitles on screen over each other. Boundary choice should reject placements that make neighbouring subtitles overlap, so the chosen split keeps the subtitles around the boundary in order and not stacked.

In settleBoundaries, each candidate split point p between low and high is scored by adding evidence(i, side) for subtitles from low - 1 through high. Subtitles before p take the `before` segment's mapping and the rest take `after`. The only other check is the `ordered` test, which compares start times under the two mappings for the pair at p - 1 and p. When speech sits under two subtitles, evidence is about equal for either side, so nothing stops a split that pushes one subtitle over its neighbour. Only starts are compared, so a span that runs into the next one goes unnoticed.

My plan is to map every subtitle near the boundary through its assigned side with mapToFrames and charge kOverlapCostPerFrame (800) for each frame by which the mapped spans overlap. I take a window one wider than the evidence range on each side, from low - 2 to high + 1, clamped to before.first and after.last. That way overlaps with the fixed neighbours just outside the movable range count too. Evidence is still summed only over low - 1 to high, so the existing scores stay the same. A helper, overlapFrames, sorts spans by start, tracks the furthest end reached so far, and adds min(reached, end) - first whenever a span begins before that point. Because it uses the furthest end so far, a span fully inside an earlier one counts only its own length.

Overlaps that already exist in the source file do not cost the same for every p, so they can shift the ranking as well as the score. A test should build two segments where evidence ties across the boundary. It should check that the chosen split is the one that doesn't overlap, and it should unit-check overlapFrames on nested, touching and disjoint spans.